The report command's entry function is long and mixes several jobs. Inline, it fills the report's quality settings, checks each open book, records per-book summaries, and decides how sections are built for one book versus several. That makes it hard to follow what the command does and to change the adjustment and output steps that come after. The checking step should become one self-contained piece that the command calls once. Its results must stay exactly the same: the same books, sections and findings flag, with sections levelled across books when there are several.

Right now RunReportCommand does everything inline. It copies className, toleranceCoefficient, limits, limitsOfClass and rodScale from the quality options into ReportContents. Then, for each path, it runs CheckBookRuns on the open book's records and catalog and folds HasFindings into a findings flag. It also pushes a name, first and last times and qualities into contents.books. For a single book it takes that book's sections directly. For several it gathers the record lists, calls SectionsOfBooks, and ORs in AnySectionAbove. None of it is wrong. It is just a block that the rest of the function, with its network and adjustment handling, has to read around.

I'll move this block into a helper in the anonymous namespace next to BookNames. It takes the open books, the names, the quality options, and the books vector and contents by reference, and it returns whether there are findings. The caller keeps findings as a const bool, which makes it clearer that nothing later changes it. I considered returning a fresh ReportContents and books vector instead, but the caller already declares both and uses them afterwards, so output parameters keep the change small. The one-book versus several-books comment goes onto the helper, and the single-book case becomes an early return. That reads more directly than an if/else that assigns to findings.

One detail is that the loop used to run over paths.size() and now runs over open.size(). Those are equal only if every path got an open book. books is sized from paths, and the indexing into names and books assumes the same length. I should confirm that open is built one-to-one from paths and that nothing drops entries. Otherwise books[i] and names[i] would be out of step. The single-book test likewise moves from paths.size() to open.size().

Behaviour should not change, so the existing report tests ought to pass untouched. A test worth keeping or adding runs two books where no single book has findings but a levelled section is above the limit. The command should then still report findings. Beside it, a single-book case should confirm that its sections come straight from that book's check.